When indexing molecules from the command line finds no molecule at all, or none it can read, it still writes an empty library of 0 compounds. That leaves a useless file behind that looks like a success. Such a run should write nothing and fail.

Right now IndexMolecules handles empty `read.records` by sending a message that says the library holds 0 compounds. It then carries on into OrderAndWriteLibrary, which writes an empty output file. That is reasonable for some callers, but the command-line runner, RunIndexMolecules, should behave like the Unity text path: a run with nothing to index must not leave a library behind. I want that choice to belong to the caller, not to be a change of default for every user. So I am adding a `refuse_empty` field to MoleculeIndexOptions, false by default, and setting it in RunIndexMolecules.

With the option set, the function returns the result early, before any write. I think the failure then comes from `result.index` staying unset, but I still need to confirm how callers read that. The message keeps its two causes, "no molecule found" when `input_records` is 0 and "no molecule could be read" otherwise, and it ends with "so no library was written" in place of the 0-compounds wording. The header comment needs the same update. Tests should cover three cases: refuse_empty with empty input, refuse_empty with only unreadable input, and the default path, which should still write a library of 0 compounds.